The cache codec fuzz test that substitutes member values offers evidence only as bare objects, though evidence is stored as a list of cases. The substituted values should also include list-shaped evidence: one case, two cases, the same case repeated, an empty case, and a misspelled case. The fast reader must then match the tree reader on every such shape.

The test EachMemberMissingOrMisshapenIsReadAsTheTreeReadingReadsIt replaces members of an encoded entry with values from a fixed pool. It then checks that the codec reads the result the same way the tree-based reading does. The pool's last two candidates are single objects, one holding only a family case and one holding a lexical plus a family case. Evidence is probably now a list of cases, so those objects only ever probe the misshapen path and never exercise valid list input. I am swapping them for arrays that cover one case, two distinct cases, and a duplicated lexical key.

I am also adding an empty object inside an array and an array holding a misspelled key, lexica. The duplicate and the misspelling are where a hand-written decoder is most likely to drift from the tree reader, for example by taking the last duplicate instead of the first or by skipping an unknown key instead of refusing it. The loop and the refused counter stay as they are. Whatever the codec change is, its duplicate and unknown-key handling probably still needs a look, to make sure it agrees with the tree reader.